The real-socket IRC tests run only against ngircd, so the client's behaviour is checked against a single server implementation. The same link and whole-program tests should run against each real IRC server the test setup can provide. Any server that is not installed should be skipped with a clear message, not failed.

Today this test-support header declares an `Ngircd` class that owns one ngircd process. It writes its own configuration into a folder, picks a free port, and exposes `start`, `stop`, `port` and `url`. Both test suites hold an `Ngircd` by value and skip when `Ngircd::installed()` is false. This ties every test to one server. I want the tests to be parameterised over a server kind. So I move the server side out of this header into a separate header, `tests/irc/irc_servers.h`. That header gives a common `IrcServer` interface, `make_server`, `installed` and `server_name`. This header keeps `wait_until`, `free_port`, `Peer` and the misbehaving listener, and includes the new header so existing users still compile.

The fixtures change from `TEST_F` to `TEST_P` and hold a `std::unique_ptr<IrcServer>` built in `SetUp` from `GetParam()`. That means the server can no longer be built as a plain member initialiser. In the link suite, `IrcLink` becomes a pointer as well, probably so the order of construction and destruction stays under control. The skip message names the server and points to `scripts/setup-deps test`. The source file loses the ngircd fork, exec and kill code and the includes it needed. The port check in `start` still has to return true once the server accepts connections, for every kind. Each test suite also still needs its instantiation over the server kinds.